When a request needs no login, the access setup builds a fresh "anonymous@address" string for the connection every time and throws away the one already held in `connection->username`. This is a per-request allocation on a hot path. The identity text should reuse the connection's existing buffer, with the same content and the same length cap as today.

Today `identity()` builds `user + "@" + address` as a new std::string, cuts it to IDENTITY_MAX, and returns it. In `AccessSection::setup`, when no auth is required, that new string is move-assigned into `connection->username`, so the capacity that field already has is discarded on every request. I want a writer that takes the destination by reference and does assign, then append "@", then append the address. That keeps the buffer's room, and `resize` applies the same IDENTITY_MAX cut. Taking string_views lets the "anonymous" literal and `access_client_address` pass straight in.

I keep `identity()` as a thin wrapper over the writer so other callers behave exactly as now. The result must match byte for byte, including when user plus address runs past IDENTITY_MAX. A test should pin the truncated and untruncated forms. It should also check that a `username` left long by an earlier request is fully overwritten and not left with a stale tail.